Each row-set section class keeps its statement shapes and its SQL texts in two separate arrays that must stay in the same order and the same length. Nothing ties them together. The file-read histogram stats class has six shapes across versions "9", "10" and "11" and picks texts by position, so swapping or inserting one entry can give a statement the wrong SQL without any error. Each statement should state its own SQL text next to its shape, so that a mismatch cannot happen.

Today kShapes holds Statement entries that carry only the name, binds, fetch mode, a flag and a version tag. A separate kTexts array of std::string holds the SQL. StatementTexts gets both arrays and pairs them by index. In the histogram file the order is easy to get wrong. Versions "9" and "10" reuse kBothTexts.all and kBothTexts.keyed, and "11" uses kDataFilesTexts. The only link between a shape and its text is the row it sits on in two different lists. Classes that start with a shared statement such as section::kGetBLOCK_SIZE or section::kGetELA also have to copy that statement's sql into kTexts by hand as std::string.

I want each shape to carry its own text. I'll wrap every entry other than the shared statements in section::withText, passing the shape and its SQL, and StatementTexts will then take only kShapes. I considered keeping the parallel array and adding a size check. That would catch a missing entry but not two entries in the wrong order, and the histogram file with repeated names is exactly where that matters. Shared statements like kGetBLOCK_SIZE and kGetELA already carry their sql, so they can stay in the array as they are. The StatementTexts constructor and withText in the section code need to support this, and every row-set class moves to the new form in the same change.

One edge case needs care. The row-set texts are runtime std::strings built by rowSetSql, while kShapes is constexpr. I need to check that withText can store a text whose lifetime ends up owned or referenced correctly inside StatementTexts. A test should check that all() gives back, for each name and version pair, exactly the SQL that the old index pairing produced. It should cover the "11" data-file form and the leading shared statements.